The speech-dispatcher engine no longer builds against the installed libspeechd headers. Its header declares the connection type itself, but the library names that type only through a typedef of an unnamed struct. When the engine's source includes both headers, the compiler sees two different types under one name and stops. I want the engine to compile again against the library as it is, and to behave exactly as before: same notifications, SSML mode, language, voice and rate. Callers of the engine's header should still not need the library's header.

Right now the header forward-declares `struct SPDConnection` so that `m_connection` and the private constructor can use the library's connection pointer without including libspeechd. The source then includes the real library header. There, `SPDConnection` is a typedef of an anonymous struct. That gives two incompatible declarations of the same name, so the source fails to compile. The header's own comment is right that this type has no tag a forward declaration could refer to.

There are a few ways out. Including the library header from the engine header would work, but then every file that includes the engine pulls in libspeechd. The header is probably kept free of it deliberately. Copying the library's typedef is not possible, because the struct has no name and redefining it would clash just the same. So I will make the header store the connection as `void*` and take `void*` in the constructor, with a comment saying what it really holds. The source will own the one cast back to `SPDConnection*`, in a small helper in its anonymous namespace. Every libspeechd call goes through that helper, so the cast sits in one place instead of being repeated at each call. In the constructor I cast once into a local, because several fields and calls follow in a row.

Behaviour must not move. The constructor still sets `callback_end` and `callback_cancel` to the same lambda, which forwards to `Notified`. It still turns on SPD_END and SPD_CANCEL notifications and sets SSML data mode. `Speak` still calls `Stop`, sets French, sets the voice only when it is not `DefaultVoice`, and clamps the rate with `qBound(-100, m_rate - NormalRate, 100)`. It still treats a message id of 0 or below as failure. `Stop` and the destructor still cancel, and the destructor still closes. `Connect` hands over whatever `spd_open2` or its equivalent returns, which converts to `void*` implicitly. I still need to check that nothing else in the project reads `m_connection` as the typed pointer, or passes a typed pointer where the new `void*` signature would now silently accept anything.

The main test is that the project builds with libspeechd present. Beyond that, a test with a running server should show that a spoken phrase still produces a `Finished` signal when it ends or is cancelled, which proves the callbacks survived the cast. It should also show that destroying the engine mid-speech still cancels and closes the connection without crashing.